The link-click event filter in the About dialog's source is named ClickFilter. That breaks the project's convention of a T prefix on class names, which other classes such as TfAbout and TProgressSink follow. It should be renamed to match, so the naming reads consistently across the code base.

Right now the file defines a small QObject subclass, ClickFilter. It holds a std::function and runs it from eventFilter when the link label is clicked. TfAbout's constructor installs one on the comments label to call CommentsClick. Everything else here uses prefixed names, like TfAbout, and the progress code is being brought into line the same way: ScanMailbox, its PostedJob struct and ScanMailboxPump all get the T prefix. So I am renaming this class to TClickFilter, with its constructor, and updating the one place it is created.

The class is local to this file and appears only in the installEventFilter call, so no header or other file needs touching, and behaviour stays the same. A rename is better than an alias or a typedef, because those would keep the old name alive. Nothing new needs a test; a clean build would show whether any reference was missed.